With --diff, the unified diff comes out wrong or bloated when the whole-input writer gathers several occurrences into one block. The diff sink gets the whole block as a single old/new pair, so everything from the first occurrence to the last is treated as one change, even when many unchanged lines lie between them. Large unchanged stretches then get aligned or dumped as removed-and-added lines. The diff should instead show each occurrence as its own change with normal context, as diff -u would. Trace output and every other output mode must stay exactly as they are.

Today whole_writer collects a block: output bytes go into stage_, and old_ and old_len_ mark the input they replace. Both the expand path and append add to the same counters. flush() then makes one call to block(), which traces the block and hands the sink one old/new pair. For most sinks that is fine. The diff sink, though, starts a change where a write's new bytes first differ from its old ones and ends it only where the texts are in step again. A block holding two occurrences far apart arrives as one write, so all the unchanged text between them falls inside the change. It is either aligned at great cost or, past the alignment limit, written as all removed and all added.

The sink should decide whether it wants this, so I will ask it through a new virtual on output_sink that defaults to false and that the diff sink overrides to true. whole_writer reads it once into apart_ in the constructor. When apart_ is set, the writer records the block as a list of pieces, each an old length, a new length and whether it is an occurrence. Adjacent unchanged stretches merge into one piece, and each occurrence gets a piece of its own. I could have made flush() happen at every occurrence, but that would also split the trace lines and the stage handling. The trace has to stay one block per flush, so I keep collecting as before and only split the final handoff.

To avoid duplicating the bookkeeping, I will fold it into one helper, appended(). Both the expand path and append() will call it. The expand path always marks its bytes as an occurrence. append() marks them as one when new_data differs from old_data, which I take to be how its callers pass through unchanged input, though that is worth checking at each call site. When apart_ is false the helper returns before touching pieces_, so other sinks cost nothing extra.

At flush time, if there is more than one piece, block_in_pieces() traces the whole block once with old_len_ and staged_, then walks old_ and stage_ forward, sending each piece. This relies on the block's input being contiguous from old_, which the single-write path already assumes. With zero or one piece, the old block() path runs unchanged. Tracing moves into trace_block() and the sink call into send(), so both paths share them, and send() still sets write_failed_ on failure. A failure partway through stops at that piece and returns false. pieces_ is cleared on every flush, whether it succeeded or not, so no stale pieces carry over into the next block.

The diff sink has to cope with more, smaller writes. Occurrences on neighbouring lines should still merge into one change, removed lines before added ones, as diff -u shows them. So a change that reaches a line end where the texts are in step should stay open until a whole unchanged line follows. That part lives in the diff sink: its feed keeps the change pending instead of closing it at once, and the unchanged text between changes is counted rather than copied, since that count now dominates the cost of a rare occurrence.

Tests should pin down a file with two occurrences separated by many unchanged lines: the diff should show two hunks with three lines of context each, and it should match diff -u. Occurrences on consecutive lines should form one hunk with the removed lines before the added ones. The trace output for a multi-occurrence block should be identical to what it was before. Non-diff output of the same input, and single-occurrence blocks, should not change at all.